Draw calls are made directly to the raw GL entry points in many places: bone markers, skeleton markers, layers, progress timers, debug drawers, primitives, textures and tests. This means there is no single point where every draw passes through. We want all array and element draws routed through one engine-level entry so that draw behaviour can be handled consistently in one place.

In this file, BoneNode::onDraw binds its marker arrays through bindMarkerArrays. It then calls glDrawArrays with GL_TRIANGLE_FAN over 4 vertices and calls countDrawn(4). The same raw call shows up in SkeletonNode, LayerColor, ProgressTimer, DrawNode, Texture2D, Primitive (which also uses glDrawElements) and others. Because of that, nothing common sits between the engine and the driver at draw time. The plan is to route every draw through a kite::GL::drawArrays / drawElements wrapper declared in a platform header. It goes next to the existing GL:: helpers such as bindVAO, blendFunc and enableVertexAttribs, rather than into a per-node helper like bindMarkerArrays, which only covers the marker nodes.

Here I include the new header and swap the call. Mode, first and count stay as they are, and countDrawn stays untouched. BoneNode uses the fully qualified kite::GL name, as SkeletonNode does, probably because it is not inside the kite namespace. Every other raw call site has to move in the same way, tests included. A test should confirm that a wrapped draw still puts the same pixels on screen as before.